Each count window keeps its own one-second timer and reads the real clock and the machine's time zone on its own, so two windows can change their digits at slightly different moments. Tests cannot choose a zone or step the count from a fake clock. Every tick also works out again where the base time falls, even though that only changes when the base time or the zone does. I want all windows to draw from one shared second, with the clock and zone both replaceable in tests, and a tick that costs next to nothing while still following a change of zone.

Today CountWidget takes an AppState and a Clock. It runs a private single-shot QTimer, ticker_, which scheduleTick restarts each time for just past the next clock second. tick() reads clock_.nowMSecs(), compares the second with lastTick_, and calls drawCount. drawCount passes the whole BaseTime to countText, which calls baseTime.instant() on every draw. So each window has its own timer, and it turns local time into an instant once a second against whatever zone that conversion uses. Nothing lets a test supply the zone or fire the second itself.

The cause is that the widget owns two things that belong to the application: the rhythm of the seconds and the zone. I am moving both into Services, next to the clock. main builds a zone and a ticker driven by the system clock, and the test Session builds a fixed zone and a ticker on the fake clock, which a test fires after moving the clock. The widget takes Services instead of Clock and connects to the ticker's fired signal. tick becomes a private member function that receives nowMSecs, so scheduleTick, the QTimer and its include all go. DisplayWindow now passes services rather than services.clock.

countText should no longer care about base times. It takes an Instant target and an Instant now, and the only failure left in it is overflow. The widget works the target out itself in target(), caching it in target_ along with the base time value it came from (targetFor_) and the zone's revision (targetRevision_). It recomputes when the cache is empty, when state_.baseTime.value() differs, or when the zone reports a new revision. I thought about recomputing on every tick, as the code does now. But the conversion can be costly and its input almost never changes, and a revision number is a cheap, explicit way to notice a zone change without polling the system. The cache fields are assigned only after instantOf returns. So if the conversion throws, because the base time is not a date, the old cache stays as it was. The throw happens inside drawCount's try, so countFailed is still emitted.

drawnFor_ becomes a plain DateValue, compared with targetFor_ when deciding whether to repaint in place. A new base time still forces a full redraw. A zone change under the same base time keeps the same layout and repaints the changed glyphs, which is right, because only the digits move. The lastTick_ check stays in tick, so a ticker that fires twice within one second does not draw twice. A clock that jumps whole days still redraws, because the full instant is compared.

I am also folding fitFont into setFace. Its only job was to clear the layout and the shown glyphs and then draw, and nothing else needs it once tick has left the public interface. Any other callers of fitFont, and any code that called tick() directly, still need a look. The header comment should say that the widget draws on each new second of the ticker.

Tests should pin down that moving the fake clock into a new second and firing the ticker changes the count, and that firing again within the same second does not. They should check that the target is worked out against the supplied zone rather than the machine's. They should check that changing the base time, or bumping the zone's revision, gives a new count. Finally, a base time that cannot be converted should still report countFailed.